In the alarms form, when the plans file refuses a change to an appointment's reminder lead time or recurrence, the side controls keep showing the refused value as if it had been saved. The lead-time edit may also stay pending and be written by some later action. The user should see one error message. The lead-time combo box and recurrence buttons should go back to what is actually stored, the same appointment should stay selected, and the next change should save normally once the file accepts writes again.

Today `SetRecurrence` assigns the new text to `item->Recurrency` and then calls `item->Update()`. If the write throws, the in-memory item already carries the new recurrence, so the radio buttons show something that will not remind. `TimeBeforeComboBoxChange` calls `Edit`, sets `Color` and calls `Post` on `DM->PlansTable`. If `Post` throws, the table is left in edit state with the new colour pending, so a later post can write it without the user asking. The combo box also keeps showing the new index. In both paths the exception escapes without any cleanup.

I want one wrapper that both paths use, `WriteShowingStored`. It runs the write. On failure it calls `Cancel` on the plans table so nothing stays pending. It copies `Recurrency` back from the table row into the selected item and calls `DBPlannerItemSelect` so the controls refill from stored values. Then it rethrows, so the usual error reporting still produces a single message instead of the failure being swallowed. I don't refresh the planner or re-query to restore state: the file may refuse reads while it is failing, and after `Cancel` the current row is the one the write stood on, so it already holds the stored values. Because the exception propagates, the `Refresh` and `SelectItemByKey` after the lead-time write are skipped. The selection should therefore stay as it was, but the test should confirm that.

The test should inject a write fault on the plans file and try each change, lead time and recurrence, in turn. For each it checks that exactly one message appears, the row still has `Color` 3 and an empty `Recurrency`, the combo box is back at index 3, "no recurrence" is checked, and the same key is still selected. After the fault is lifted, choosing a lead time of 5 should store 5.